The frame tests only exercise the airtemp module. They open it by name, expect exactly one version-610 gauge titled "WLM K80 Temp gauge", and check its header, linkage, forwarding routines and entry point. Every other module in the build, including those with several gauges or version-700 headers, gets none of these checks. The same frame checks should run on every module and on every binary it is built as. Each module should be held to the gauges and named variables declared in its own folder, so a module whose frame drifts from its declaration fails on its own.

Today every `Frame` test is parameterised only by `support::Binary` and calls `support::open_module("airtemp", GetParam())` or `load_module` with the same fixed name. The assertions are shaped around that one module. The linkage read is a fixed 32 bytes and expects one gauge header and then a null word. The header test expects version 610, the title "WLM K80 Temp gauge" and `size_x_mm` 57. The forwarding tests look the gauge up by that title. None of it could be pointed at a second module without rewriting each assertion.

I want a new fixture whose parameter is a declared module combined with a binary. Its expectations come from what that module declares: its name, its gauge titles and its named variables. The suite gets `::testing::Combine` over the declared modules and `module_binaries()`, and test names of the form module_binary. The linkage length becomes 24 + 4 × (gauges + 1) bytes. The gauge-table words are compared with each header address in turn, and the word after the last gauge must be zero. `module.titles()` must equal the declared gauge list, so a gauge added to the code without being declared, or the reverse, shows up. I also fold the separate generate-phase test into the forwarding test: query, initialize, draw, then generate with 0, 1, 2, 0x80000000 and 0xFFFFFFFF, checking the root word on every call and the phase on the last two.

Version 700 is the main edge case. Its header is 120 bytes rather than 88. Words 20 and 21, the mouse list and the service callback, are set, while every other word from 12 on stays zero. Its routines also act on the first gauge's tree whichever header they are called through. So the expected root for a 700 header is `*first->element_list`. The first gauge must stay installed while the others are driven, and it must not be installed twice. For 610 each gauge installs, is driven and is killed on its own. The width check still has to name values. It expects 38 for version 700, 145 for "WLM K80 VSI", and 57 otherwise. That is less general than I would like, but it stays honest until widths are part of the declaration.

Named variables get their own test. For each gauge I install it and collect every `register_named_var` name from the host calls. Then I clear the calls, kill the gauge, and check that the host no longer holds any declared name. The collected list must equal the declared list in order. This pins down both what registration promises and that kill takes it back. The entry-point test moves over unchanged in substance: it returns 1 for all four reasons and makes no host calls.

`Frame` itself stays for the tests that really are about one module and the host table, `EveryCallReadsHostTableAfresh` and the other-table counter. I move its class definition below the new suite, and it keeps its `Binaries` instantiation. The new tests rely on support pieces that probably need adding or checking: the declared-module list read from each module's folder, `support::binary_name`, `Module::gauge(std::size_t)`, `titles()`, `host.check()` and `host.has_named_var`.

Related source changes, such as the airtemp module moving to shared header and element builders, should leave these expectations exactly as they are. That is the point: the per-module assertions must stay true whether a header is written out by hand or built through a helper.